Test scripts can drive dialogs through their tree views, but they have no way to work a list view. A script cannot tap, double-tap or activate a row, whether picked by index or by its label. It also cannot check what a given cell shows. That leaves screens built around list views untested by the scripted runs. Scripts should be able to act on list rows and assert a cell's text, and a mismatch should report a clear failure.

Today DialogStep turns a ScriptStep into a dialog action for tree steps such as TreeExpand and TreeSelect, and it returns an empty action for anything else. AddScriptSteps routes those tree kinds through a.InDialog. I want three list kinds, ListTap, ListDoubleTap and ListActivate, to follow the same path. They share one lambda that resolves the row and then dispatches on the kind, so I avoid three near-identical cases. Each step names its row either by s.value, used when it is zero or more, or by s.text, which is looked up with d.FindItem. If the lookup returns a negative index, the action does nothing rather than acting on a wrong row. The new kinds, the FindItem/TapItem/DoubleTapItem/ActivateItem/ItemText calls and the script parsing that fills in value, text, column and expected probably all need adding or checking elsewhere.

ExpectItem differs because it must report failure. It can't go through DialogStep alone, so AddScriptSteps builds its own action. That action captures the Automation by reference and calls a.Fail with the control id, the row, the column and both strings converted through ce::ToUtf8. The value is captured as an int, so a negative value means look up by label. One doubt is that an ExpectItem whose label cannot be found currently passes silently, and that case probably ought to fail instead. Tests should cover tapping a row by index, activating a row by label, and an ExpectItem mismatch producing the expected message.